The test file for the search reference comparison has code that does not follow the project's current formatting style. The other sources are being reflowed to match, and this file should match too. Lines such as the ternary assignment of new_value and the count_if accumulation into long_searches need rewrapping. No behaviour change is wanted. Consistent formatting keeps later diffs small and lets the formatter check pass cleanly.

The SameReportsOnShapedPairs test currently breaks two expressions in an older style. The related/random choice for new_value breaks right after the equals sign and hangs the ternary on its own lines. The count_if over recorder.events, with its lambda checking event.iteration > 64, is wrapped inside the static_cast<int>. The other sources are also being reflowed. In them, calls like search_forward_pass and the kTestOverlap ternaries collapse onto one line, and template heads join their declarations. That points to a change in the formatter configuration, probably a wider column limit and different break penalties. This file has to follow so it stays clean under the formatter.

I'll rerun the formatter instead of hand-editing. That way the ternary stays on the new_value line with its branches aligned under it, and count_if moves to its own line after the cast's opening parenthesis with its arguments aligned. Only whitespace and line breaks change. The arguments to reshaped and random_bytes, the iteration threshold and the counters stay exactly as they are. The existing assertions against reference.events still pin behaviour, so no new test is needed. A formatter check on the file should report no further changes.